The cursor-context analyzer runs its regular-expression checks on the cursor line at every keystroke. For each firstMatch or lastMatch, Regex takes the line as a plain string and segments it into characters again so it can convert byte offsets to character offsets. The analyzer already holds a segmentation of that line, and Regex has no way to use it. On a long line that is not ASCII, the same text is then segmented and normalised repeatedly within one call. Regex should be able to search a text that is already segmented and give the same matches, with character ranges, without re-segmenting.

Right now Regex::firstMatch and Regex::lastMatch take a std::string_view. Each one runs search over the compiled ICU pattern and collects RawMatch byte ranges: the first match for firstMatch, and for lastMatch the last one, which it keeps overwriting. They then call resolve. resolve gathers every begin and end byte offset from the raw ranges, skipping groups whose begin is negative, then sorts and dedupes the offsets. It calls detail::characterOffsetsOfBytes over the text once and maps each byte to its character through a lower_bound lookup. That approach is fine when the string is a one-off. The analyzer, though, now cuts the cursor line into a SegmentedText once per call, and every regex check on that line triggers another segmentation inside resolve. The segmentation work is the thing I want to stop repeating.

I am adding overloads of firstMatch and lastMatch that take a const SegmentedText&. Splitting resolve is the natural approach. The loop that builds RegexMatch values from raws needs only a character-offset function, so it becomes a template, resolveWith, that is parameterised by a callable. The current resolve keeps its sort-and-segment setup and passes in its lower_bound lambda. A new resolve overload for SegmentedText passes text.characterOffsetOfByte instead, so every offset is one lookup into the existing segmentation. An alternative would be to convert the SegmentedText back to a string_view and keep a single path, but that reintroduces exactly the segmentation I am trying to avoid. Doing the byte-to-character work in the caller would spread the RawMatch details outside this file.

The searching part is also duplicated between the two overloads, so I am pulling it into firstRawMatch and lastRawMatch. Both return a vector that is empty when nothing matched. That lets the callers check found.empty() and drop the old separate `any` flag. lastRawMatch pushes the first match and replaces front() on each later one, returning true so the search continues. firstRawMatch returns false after the first match. The string_view overloads keep their behaviour and now call these helpers. The SegmentedText overloads search text.text() and so see the same bytes.

Edge cases. Groups that did not participate have negative begins, and resolveWith must still handle them the same way in both paths, because the skip logic lives in the shared loop. Offsets at the very end of the text need characterOffsetOfByte to accept a byte equal to the text's size. SegmentedText slices can begin or end at any byte, which the analyzer's trimming produces, so I should check how characterOffsetOfByte maps a byte that falls inside a character and make sure it agrees with characterOffsetsOfBytes. I also need to confirm that text() on a slice returns just the slice's bytes, so match offsets are relative to the slice.

Other changes: the header declares the new overloads and includes SegmentedText.hpp. The analyzer switches its cursor-line checks to SegmentedText, so it gets trimmingWhitespace and containsCharacter over it, plus a cheap literal byte check ahead of ICU searches. CharacterCodes loses prefixCodes because the cut line no longer goes through it.

For tests, the key property is that firstMatch and lastMatch on a SegmentedText match the string_view versions on the same bytes, covering ranges and capture groups. That should hold on ASCII, on CR LF, and on combining sequences such as e followed by U+0301, and also on slices and prefixes taken at the cursor. The fuzzer's new segmentation checks cover the SegmentedText side. A regex comparison on those same slices would probably be worth adding too.